Loading a grid template today only refuses one with too many rows or too many columns. Within those bounds a template can still cost far too much. It can have millions of cells, pile formatted ranges over the whole sheet again and again, or list fonts and merges without end, and loading or drawing it becomes slow. Templates should be refused as a whole when they go past sensible limits on their cells, on the cells their ranges cover in all, and on their fonts and merges. Templates within the limits must keep loading as before, with later range formats layered over earlier ones.

Today `build` checks only that the columns and rows arrays are non-empty and within `kMaxTemplateColumns` (256) and `kMaxTemplateRows` (10000). That still allows 2.56 million cells. Each range's format is read with `format(v, fontCount, base)`, which parses the JSON object and folds it over a base `CellFormat`. Because it has to fold over each cell's current format, it probably gets re-read for every cell the range covers. Each result then goes through `Sheet::formatIndex`, which scans `formats_` linearly. Many whole-sheet ranges multiply all of that. Nothing bounds the number of fonts or merges either, and the merge overlap check is probably pairwise, so it grows with the square of the merge count.

I want two things. First, explicit limits in the header next to the existing ones: 200000 cells (rows × columns), 2000000 range cells summed over every range with overlaps counted each time, 256 fonts and 1000 merges. The header comment should say a template past them is refused as a whole, like the other refusals. Second, the work under those limits should be cheap. I split `format` into a `FormatChange` that records only what the JSON names, as optionals for font, horizontal and vertical alignment, and wrap. Its `over(CellFormat)` applies that to any cell's format. A range is then parsed once and applied per cell, and `format` stays as a thin wrapper for the column and row formats that want a single result. I could instead cache parsed formats by JSON text, but the optional-field struct is simpler and makes "change only what it names" explicit.

In `Sheet`, `formatIndex` becomes a hash lookup through an `unordered_map` keyed on font, alignment bits and wrap packed into 64 bits. The default format returns 0 straight away, and the existing fallback to 0 at the uint16 limit stays. `reset` must clear the new map, otherwise stale indices would survive into a reloaded sheet.

On edge cases: the range total should be summed before any cell is touched, so a refused template does no real work. I should sum incrementally and stop as soon as it exceeds the limit. Each range is at most 200000 cells, so an int total checked at each step cannot overflow. Exactly the limit must load, and one more range past it must not. The limits on fonts and merges are strict "more than" checks, so 256 fonts and 1000 merges are still allowed.

Tests go in the bad-template list, built by small JSON generators. The first is a 1000 × 256 grid, which is past 200000 cells. The second is 400 × 250 with one more whole-sheet range than the limit allows. The others are 257 fonts, and 1001 single-cell merges spread over rows of 200 columns so every merge is in bounds. A positive test loads exactly as many whole-sheet ranges as the limit permits, after asserting that the count times the area equals the limit. It then checks that corners and an interior cell carry the last range's alignment and font, which shows layering and the new lookup agree.

A second test pins the partial-update semantics. A right/wrap range over a 2 × 2 block, then a bottom valign on one cell, then font 1 over a column. Each cell must keep whatever the later ranges didn't name. For example, (2,2) ends with font 1, right alignment, bottom valign and wrap, while (2,1) keeps font 0 and the vertical centre.